The benchmark of a full list measures a search through every cell and two sorts, but it does not measure the list's new quick filter. A user types a word into that filter on lists with millions of rows. Each keystroke has to narrow or widen the rows and repaint them without a noticeable stall. The suite should report the slowest keystroke under its own name, so that a regression in filtering shows up the way regressions in search and sort already do.

Right now the routine that measures search and sort fills the list, times the sort by the description column (many repeated values) and by the folio column (every value distinct), and prints each result through `imprime` under a name from `corrida.nombre`. The list now has `setQuickFilter`, which shows only the rows with a cell containing the text, ignoring accents and case. Nothing here times it, so this benchmark cannot catch a slow filter.

I want to time what the user actually waits for, which is a keystroke followed by the painted result. So for each letter I call `setQuickFilter` and then `viewport()->repaint()`, which paints synchronously. A bare `update()` would only schedule a paint. I type "senorial" without its accent so the filter's accent folding is exercised against names like "Señorial". The first letter alone leaves most rows shown, which is the costly case for layout. Each letter narrows what the previous text found. One extra iteration beyond the word's length gives index modulo (length + 1) = 0, which is the empty text, like pressing Esc. Clearing is included because it brings every row back. I keep the maximum instead of a sum or mean, because one slow keystroke is what a user feels. I use `QElapsedTimer` in nanoseconds and convert to milliseconds.

The measurement runs after both sorts on the same list. The filter calls `ensureSorted` itself, so the order is settled either way. The new value is printed as "filter_keystroke" in milliseconds, next to the sort results. The file's header comment has to mention the filter as well.